Projecting surface points onto the drawing plane is slower than it should be. Every call returns the projected point through memory in a way that stalls the caller's first read of it, and that cost is paid on every point. Projection should avoid this stall while giving exactly the same results: extended-precision sums, rounding to double, and the overflow fault.

Today ProjectParallel is declared in the header and defined out of line in the implementation file. It forms u and v as long double sums of the point's X, Y and Z times the projection's I, J and K components. Each sum goes through StoreReal, which rounds to double and raises the overflow fault if the value is out of range. Because the call is out of line, the TPlanePoint comes back through memory, and the caller's first read of it stalls. This happens on every point. The arithmetic itself is fine.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition, so the compiler can keep U and V in registers. This is simpler than changing the return convention or splitting the function into two scalar calls. The header now needs numeric/Extended.h so that StoreReal is visible wherever it's included. Tests should pin the results bit for bit, including extended-precision rounding and the overflow fault for sums beyond double range. Those tests probably already exist.